When a test that compares geometry values fails, gtest prints Point, Size and Rect as raw bytes, so the failure message gives no clue which coordinates differed. Failures should show these values as readable numbers. This matters more now that tests compare image rects, converted points and frames.

This shared test header pulls in gtest, DeviceInfo and AppWindows, but it never tells gtest how to print the platform geometry types. So an EXPECT_EQ on a Point, Size or Rect probably falls back to gtest's byte dump. New tests compare these values directly: converted points in the view tree tests, and likely image rects for content modes. A failure there should show something like "(11, 11)". I could give the structs operator<< in Geometry.h itself, but that puts iostream formatting into a platform header only so that tests can print. PrintTo overloads in the test header reach the same goal, and nothing outside the tests changes.

The overloads have to sit in namespace platform so gtest finds them by argument-dependent lookup. They also have to be inline, because the header is included from many test files. I include Geometry.h and <ostream> directly rather than counting on other headers to bring them in. Rect prints through its accessors x(), y(), width() and height(), in the form (x, y, w, h).